SparseBroyden's sparse solver always factorises a refreshed Jacobian with the general sparse LU: KLU or UMFPACK under SuiteSparse, Eigen's SparseLU otherwise. For large Jacobians that lie in a narrow band, such as a tridiagonal system, this wastes ordering and analysis work. For Jacobians whose LU fills beyond memory, such as 3-D grids, there is no alternative at all. The solver should take a cheaper banded path for large narrow-band patterns, let callers force a particular factorisation or ask for an iterative one, and report which factorisation and ordering it used and how large its factors are.

Today the internal SparseLu is a thin forward to its Backend. Its constructor takes no arguments. factorise, solve and clear each call straight through to the backend, which is KLU or UMFPACK when SuiteSparse is present and a checked Eigen SparseLU with COLAMD otherwise. Nothing records which path handled the matrix, and nothing reports the factor size or the ordering UMFPACK picked. UMFPACK's symbolic call also passes nullptr for its info array, so that report is thrown away.

I want SparseLu to dispatch. The constructor takes the caller's SparseFactorisation choice, kAutomatic by default. factorise measures the bandwidths with bandwidthsOf. kIterative goes to the IterativeInverse. Otherwise it takes the banded LU when the choice is not kGeneral, BandedLu::fits accepts the size and band, and either the caller asked for kBanded or a local rule says banding pays. The rule is that m is at least kBandedMinimumSize and the storage (2 kl + ku + 1) m is at most kBandedStorageRatio times the matrix's nonzeros. That rule belongs to SparseBroyden and is described in its header, so I use its constants rather than inventing thresholds here. Everything else falls to the existing backend. A held field records which path succeeded, and solve routes on it. It stays kAutomatic after a failed factorisation, so statistics then reports that no factors are held.

I keep the paths from holding stale state alongside one another on the direct routes. Taking the banded path clears the backend, so a pattern that later returns to the general path is analysed afresh. Taking the general path clears the banded factors. clear() drops all three and resets held. The kIterative branch does not clear the other two, but the choice is fixed at construction, so they should never hold anything. I decided against keeping the backend's symbolic analysis across a banded detour: a given pattern takes the same path every time, so little is lost.

For reporting, each Backend gains factorEntries() and describe(). For KLU these are lnz + unz from the numeric object and "KLU, AMD ordering". For UMFPACK I now keep the info array from symbolic analysis and read UMFPACK_ORDERING_USED and UMFPACK_STRATEGY_USED. AMD under the symmetric strategy is reported as AMD, and under any other strategy as COLAMD, since UMFPACK's unsymmetric strategy orders by COLAMD. METIS and CHOLMOD are named, and anything else falls back to plain "UMFPACK". The entry count comes from umfpack_dl_get_lunz, or 0 when there is no numeric object or the call fails. For Eigen, CheckedSparseLu exposes m_nnzL + m_nnzU. statistics() fills in the held kind, the bandwidths and a method string: the banded one names dgbtrf when LAPACK was used, and the iterative one names IncompleteLUT and BiCGSTAB. Because describe now returns std::string on both branches, the string include moves out of the non-SuiteSparse conditional to the top.

This needs other work too. BandedLu and IterativeInverse have to exist with the members used here: fits, byLapack, factorise, solve, clear and factorEntries. The header needs the new members. SparseBroyden needs the enum, the statistics struct and the public constants, and has to pass its choice into SparseLu and expose factorStatistics(). I should check that SparseBroyden.hpp is includable from the internal header without a cycle.

Tests should pin down the dispatch. A large tridiagonal system under kAutomatic should report kBanded with bandwidths 1 and 1. A 2-D grid should report kGeneral with the expected method string. kGeneral must override a banded pattern, and kBanded must force the band on a wide pattern that fits. statistics should be the default record before factorising, after clear(), and after a singular matrix. Solutions from every path should agree with one another on a banded matrix.